Large models make the draw recording's command, corner, first-index and count arrays grow very big. Today these arrays, like the model's vertex and polygon arrays, sit in ordinary heap memory in small pages. The recording's big arrays should get the same large-block memory treatment as the model's growing arrays, so drawing and replaying huge models costs less in page handling.

CDrawRecording holds four std::vector members: m_vecCommands, m_vecCorners (texture coordinate, normal and position per corner, in GL_T2F_N3F_V3F layout), m_vecFirsts and m_vecCounts. For a large model, m_vecCorners in particular holds eight floats per corner, so it grows in step with the model. The model's own vertex, normal, polygon and texture-coordinate arrays, and the index pool and read buffer, are moving to largemem types. Past a threshold, those types map memory rounded to 2 MiB, aligned to huge pages and advised with MADV_HUGEPAGE. It makes sense to use the same container here rather than leave std::vector, so that all the big per-model arrays get the same treatment.

I change the four members to largemem::Vector and include model/large_memory.h. RecordingSink binds references to exactly these members, so its constructor parameters and reference members must change type too, or they will not bind. I am relying on largemem::Vector offering the std::vector calls the recorder uses, such as back, size and push-style growth. Each use still needs a look. Small recordings stay below kThreshold and still go through operator new. A test should record and replay a model large enough to pass the threshold and check that the commands and corners come out unchanged.